Loading a table file from the save/load dialog reads and parses the whole file on the window's thread. A file far bigger than any real log, such as one with a multi-megabyte line, freezes the application until it is done: nothing repaints and nothing responds. Large files should load without stalling the window, and the dialog should show that it is busy and not accept a second load meanwhile. Cancelling or closing the dialog during such a load should leave the table exactly as it was. Small files, which are the usual case, should behave as they do now.

Today `ReadTableFile` does everything in one pass. It opens the file, rejects it past `MaxTableFileBytes`, reads and decodes it, counts lines against `MaxTableFileLines`, then builds the rows. One detail ties the parsing to the live table. When column 2 of a line has no ".", column 3 (the RUN/STOP mark) is copied from the table's existing row at that position, checked against `table.RowCount()` through a grid row number one past the row index. At the end it calls `setRows`. Because the table is read in the middle of parsing, I cannot just move the whole function to a worker thread. That would touch the model from outside its thread, and the model could change while the file is being read.

The cure is to split the function in two. The first half reads and parses without any table. It returns the rows, or the error text, plus a per-row flag for "this line had no '.', so its mark comes from the table". The second half runs in the table's thread. It applies those flags against whatever the table holds at that moment, then calls `setRows`. I prefer this to handing the worker a snapshot of the current marks. A snapshot costs a copy, and it could go stale if the table changes before the result lands. Applying the marks on arrival keeps the old meaning exactly. `ReadTableFile` stays as a thin wrapper over the two halves, so its callers and its contract are unchanged, including leaving the table alone on failure.

For the bound, I use the smaller of the parsed row count and `table.rows().size()`. The old check compared the grid row (index + 1) with `RowCount()`. That count probably includes a header row, so the bound is probably the same, but I want to check that before relying on it. Errors now travel as text inside the result, and the apply half copies the text into `*error` when asked.

In the dialog, `loadTable` checks the file size. Above a threshold of about a megabyte, well past a full trip table, it runs the parse through `QtConcurrent::run` behind a `QFutureWatcher`. It disables OK and the radio group and sets a busy cursor while the parse runs. Smaller files are parsed inline, so their behaviour and timing stay as they are. The post-read work (stopping monitoring, clearing the page label, applying, reporting errors) moves into a shared finishing step. When the dialog is finished, by Cancel or Esc, the watcher is disconnected and the controls re-enabled, so a late result is simply dropped and never reaches the table.

A test should write a file with a ten-million-character line and run a zero-interval timer alongside it. It should show that the timer ticks between the click and the model reset, so the event loop kept turning, and that OK is disabled during the load. It should then check the row count, the decoded cells and the kept marks once the dialog is accepted. A cancelled variant should wait for the thread pool and one more event loop turn. It should then confirm that no reset happened, the original rows remain, and the dialog was not accepted.